The session history is lost every time the host restarts, so users see an empty log afterwards. It should be possible to keep the history in a file across restarts. After a restart a recent history should come back, and it should be saved regularly and when the host shuts down.

The class right now holds a SessionLog exposed through Log() and handles exporting and publishing (RestartExport, Publish, the textfile error). Nothing persists the log, so a restart drops it. I'm adding a public KeepHistoryIn(path) that takes a UTF-8 path. An empty m_historyFile means nothing is kept, so hosts that never call it behave as before. I'm loading lazily at the first tick instead of in KeepHistoryIn, because only a tick has a TimeMs "now". That value is needed to judge whether the saved history is recent enough to restore. m_historyRead guards the restore so it happens only once.

For saving, m_historySaved is an optional TimeMs. It throttles writes to every few minutes instead of writing on every tick, and it is empty until the first save. SaveHistory also has to run from teardown, probably the destructor. The tick code and the .cpp need updating as well. Tests should cover restoring a recent file, ignoring a stale or missing one, the save interval, and a final save on shutdown.